When the input begins with a UTF-8 byte-order mark (the bytes EF BB BF), those three bytes are read as part of the first field, so the first value comes out wrong. The mark only says how the input is encoded, so it should be dropped when it opens the input. All other input must come through byte for byte as it does now. This includes a start that only looks like the beginning of a mark, such as a short input that ends partway through one. It must also keep working when the input arrives in small reads.

Right now `source::read` loops over `readonce`. It waits on the stop descriptor, treats a hung-up terminal as a failure, and drops NULs when `nuls` is set. It returns the first non-empty chunk. Nothing in it looks at the start of the input. The mark cannot be stripped from whatever the first read returns, because a read may give back only one or two bytes, from a pipe or from a memory source with a small chunk size. So I first split the raw loop out into `readraw`, which returns some bytes or 0 at the end or on failure. `read` then sits on top of it.

Before the first bytes go out, `read` gathers up to three of them in a small `head` buffer. It keeps calling `readraw` only while what it has so far is still a prefix of the mark, and it stops early at end of input. If all three bytes match, it drops them. Otherwise it hands the held bytes out first, in as many calls as the caller's `n` needs. I check for the mark before dropping NULs, because the mark is a property of the raw bytes. NULs are dropped from the held bytes afterwards, and NULs could in principle leave the head empty. This needs new members `head`, `headlen`, `headpos` and `headread` in the header. The check is marked unlikely so the steady path stays cheap. The steady path still has to loop past reads that become empty once NULs are dropped.

Tests should cover these cases across chunk sizes of 1 and 2. A full mark is dropped, including one that is the whole input. A partial mark at the end of input is kept. A non-mark first byte passes through untouched. A mark later in the input is left alone. A mark combined with NUL dropping still works.